The program tests that run a child process against an in-process server each repeat the same scaffolding. That scaffolding covers making a temporary directory, building and starting a server on a free port, and stopping it and removing the directory afterwards. It also repeats a small helper that formats the port in hex, and the stop-rebuild-restart steps a test uses when it needs a server configured differently. The ntx2kel tests carry their own copy of all this. I want them to use one shared fixture with the other program tests, keeping every test's behaviour the same, so that a fix to setup or teardown lands once.

Today the Ntx2kel fixture derives straight from testing::Test. Its SetUp makes a temp directory and asserts it is not empty. It then writes cust.dbf and the index files with the dbffixture writers and creates the x subdirectory. It builds a kelsrv::ServerConfig with port 0, the frames.log path and the Cust table, constructs a kelsrv::Server, and asserts that Start succeeds. TearDown stops the server and removes the tree. The file also defines its own Hex(port) through snprintf and owns dir_ and server_. The test program and login-terminal tests hold near-identical copies of all of this, and so does Hex.

I am moving that common part into a ProgramServerTest base in program_fixture.h, which replaces the direct child.h include. The base owns dir_ and server_ and does the directory, start and teardown work. A derived fixture only says what it wants through a virtual Prepare() returning the config. Ntx2kel's Prepare keeps writing its files and returns the config with logPath and tables. It no longer sets port, because the base should take care of binding to a free port. The terminal tests do the same. The connection-check tests need only a default server and may not override Prepare at all. I prefer this to a helper function each SetUp calls. A helper would still leave every file with its own members and TearDown, and this file's own dir_ and server_ would shadow the base's if I forgot to drop them. Hex also goes, so the cstdio include goes with it.

There is an ordering point to respect. Prepare calls Path(), which reads dir_, so the base must create the directory before it calls Prepare and must fail the test if that step fails. ASSERT cannot sit inside a function returning a config, which is another reason the asserting stays in the base.

AServerTableThatCannotBeOpenedEndsWithTheLogOut currently stops the server, rebuilds a config with port 0 and a handler that refuses REQ_OPEN_TABLE, and restarts it by hand. With the base it builds only the config and hands it to StartServer. I expect StartServer to stop the running server before starting the new one, which still needs confirming. The call sits inside ASSERT_NO_FATAL_FAILURE so a failed start aborts the test as before. Run must pick up the new server's port, so however the base supplies the port to the child has to read the current server_, not a port cached at SetUp. The server-limit test in the connection-check file follows the same pattern.

No new behaviour should be tested. The point is that every existing test keeps passing unchanged, from the usage-only case through the refused open table. That last case should still show the title and "Unable to open cust.dbf in database" and exit with code 0. That proves the restarted server is the one the child reaches, and that the frames log still lands under the shared dir_.